The game can't be played start to finish with the mouse alone, and the title screen offers little beyond starting or loading. Players want the right button to open the system menu and a click on any menu row to act: save, load, quick save, backlog, preferences, return to title and quit, with the last two asking first. The title should let them continue from the most recent save, open preferences, quit, and show a help screen from "?" or F1. All of this needs end-to-end replay coverage so that mouse-only play stays working.

Today's replay tests for the interface drive almost everything with keys or with one scripted click. The shell tests nearby are moving to a new menu layout: a column of rows from x 40 to 380, 38 pixels each starting at y 96. The menu also now opens at any moment, not only at a click wait. The title's arrow keys now walk six entries (the two buttons, then morning, continue, settings and quit along the bottom) instead of toggling between two. Those unit-level checks pin the geometry. Nothing yet proves that a player holding only a mouse can get through a whole save-and-load cycle, or reach each title and menu entry.

The first scenario I want is the full mouse-only round trip. The right button opens the menu, and a click at y 112 (the first row) opens the save screen. A click on slot 3 follows, and its comment entry ends on a click. In the replay log that click is written as an empty `type`, so the test has to feed that line. Then the right button twice goes back through the menu to the story. I check the save screen's banner, that slot 3 lands in savedata/data2.dat at the expected size of 1852 bytes, and that savedata/latest reads "slot 3". A second run then advances to に, opens the menu, clicks ロード and slot 3, and answers はい. I expect to see the question "このデータを読み込みますか？", then いち and no longer に, which proves the load rolled the story back.

For the title, I would rather drive entries by keys and check what each does than recheck the hit boxes. Down three times reaches Continue. With nothing saved it must do nothing visible, and the title background stays. After a quick save (F5) has written "quick" to latest, the same keys must show "クイックロードしました" and then に. So Continue follows whatever latest names, slot or quick. Down four times reaches settings, which should load config.png. For that the test writes small placeholder PNGs for the preference images. Up once wraps to quit.

Quitting is detected from the trace. The replay's last frame is 20 rather than running on to the scheduled close. F1 and a click on the "?" at 768 566 both show "操作の説明". I check frame 20 or 21 to allow the one-frame delay. A separate run checks that a click closes the help, and that the click does nothing else: the title is back in the next frame.

For the menu, a table of rows clicked at their vertical centre, 96 + 38·row + 19, covers the rows not exercised elsewhere. Row 2 is quick save, row 4 the backlog (recognised by the black background drawn at t=0), row 5 preferences, row 6 return to title and row 7 quit. Rows 6 and 7 must ask their questions, "タイトルに戻りますか？" and "ゲームを終了しますか？", rather than acting at once, since the story has unsaved progress. Rows 0 and 1 are already covered by the round trip and the shell test.

Edge cases worth pinning: mouse-up timing after mousedown on the right button, and that clicks landing on the story layer don't also advance the text. Reading exit frames from the trace is a little indirect, so each case carries a SCOPED_TRACE to keep failures legible.